The byte-escaping logic that renders a byte as a backslash-x escape with two uppercase hex digits is written out twice in this file. It appears once in EscapeNonUtf8, for bytes that are not valid UTF-8, and once in Printable, for control bytes. Each copy keeps its own hex table. This is a tidy-up: there should be one shared way to write an escaped byte, so both callers format it the same way and future fixes only need to be made once. The output must not change.

Right now EscapeNonUtf8, which sits inside the non-Windows block, walks the text. It copies well-formed UTF-8 sequences whole and escapes any other byte as "\x" followed by two hex digits. Printable escapes every byte below 0x20 and 0x7F the same way. Both functions declare an identical static kHex table and append the same three pieces. I want one small helper in the anonymous namespace that takes the output string and an unsigned char and appends the escape. Printable is compiled on every platform, but EscapeNonUtf8 exists only when _WIN32 is not defined. So the helper has to sit above the #ifndef _WIN32 guard, or Windows builds would lose it. Once the helper exists, Printable's loop shrinks to a simple if/else, and the early continue goes away.

The behaviour has to stay byte-for-byte identical. Hex stays uppercase, the high nibble comes first, and the casts to unsigned char are kept so that high bytes never go negative when indexing. Printable still passes through bytes from 0x80 to 0xFF unchanged, because only byte >= 0x20 && byte != 0x7F is tested. Tests should pin down a few cases. Printable should turn 0x00, 0x1F and 0x7F into \x00, \x1F and \x7F, and leave a space and a 0x80 byte as they are. On POSIX, EscapeNonUtf8 should keep a valid multi-byte sequence whole and escape a lone 0xFF as \xFF.